Opening a ledger in which many bookings have no numeric ID floods the user: the window reports each such booking separately, and the command line prints one bare booking text per line. With a dozen bad IDs that is a dozen prompts to click through, again on every reopen. Wanted: a single message that gives the count, the first ten booking texts and how many more there are, worded the same in the window and on standard error. The check command should give it too. The highest valid ID must still be found.

Today ledger::scanIds walks the table, updates lastId and calls a callback once per booking without a numeric ID. The command line's loadLedgerFile prints each escaped text on its own line. storeFieldValues forwards each text to its onBadId callback, and the window probably turns each call into its own message. That per-booking callback is the cause. Any caller that wants one summary would have to collect the texts itself, and the window and the command line would drift apart. So I'd rather have the ledger build the whole message once, as ledger::scanIdsMessage, and let callers only show it when it is non-empty.

The wording needs care. One booking reads "Eine Buchung hat keine gültige ID:" followed by its text. Several read "N Buchungen haben keine gültige ID:", then at most ten texts, then "… und K weitere" when more remain. On the command line I split the message at newlines and escape each line, so the separators stay real line ends while a backslash in a booking text is still escaped. check currently loads without the scan. It should scan as well, so its standard error carries the message next to its row listing. The existing CLI expectations change from bare texts to the new message.

For the window test I'd write twelve bookings with non-numeric IDs and one with ID 40. Constructing Tfrm_Main must show exactly one text, equal to the expected message with ten texts and "… und 2 weitere", and lastId must be 40. Reopening the same file through mnu_OpenClick must again give exactly one message, with every scripted prompt answered.